When a polygon object cannot build its adjacency because host memory runs short, the object silently contributes no polygons, but the frame still counts as complete. The renderer should instead treat that frame as incomplete, as it already does when listing a polygon fails for lack of memory. Malformed objects whose point indices are out of range should keep today's behaviour: they are reported, but do not mark the frame as out of memory. Building an object's polygons should also stop making needless full copies of polygon edges, since this work runs for every polygon of every object each frame.

In BuildPolygons, a failed adjacency.Build gets ReportNoMemory and an early return, and nothing else happens. Build can fail for two reasons. One is memory. The other, probably, is a point index outside the object's points. Only the first is a shortage, and only the first should make the frame incomplete. So on failure I scan the four indices of each of the n polygons against pointCount, and I call SetOutOfMemory only when all of them are in range. I do the bound arithmetic in 64 bits so that 4*n cannot overflow. A non-positive n simply gives an empty scan, which counts as in range. That seems right, because then only memory can explain the failure, but it is worth a second look.

The rest is about copies. The frustum check calls ClipToFrustum into a throwaway `inside` polygon. When the polygon lies wholly inside, that call reaches the Assign branch and copies every edge just to discard the result. I want the answer without that copy. The view gets a ReachesIntoFrustum that calls ClipFrom with a null output, and ClipFrom changes to take a pointer. When it runs past the last frustum plane with no output, it returns 1 without assigning. Its other callers, ClipToFrustum and ClipOnto, pass addresses instead. The edges are still marked as the full clip would mark them, so later stages see the same flags. I keep ClipToFrustum as it is, rather than reworking it, because other callers need the clipped part.

NewPolygon copies its argument into host memory, even though keepFacing's p is local and about to die. With BSPPolygon gaining a move constructor and move assignment built on Take, NewPolygon can take an rvalue and move the polygon in. Occluder lists stay behind, as they do with a copy. The same applies to pushing `copy` into out at the end. I still need to confirm that nothing in keepFacing, or in whoever calls it for split pieces, reads p's edges after it has been handed to NewPolygon. CollectVisible can move `clipped` into visible in the same way, and reserving room there up front avoids repeated moves while the stack grows.

Tests should pin down three things. A moved polygon hands over its edges and leaves the source empty. Its occluders do not travel with it, whether by construction, by assignment, or when stack growth moves elements. For BuildPolygons, an adjacency failure with in-range indices must set out-of-memory, and one caused by a bad index must not.